The HUD's asset list and the HUD's loads repeat the same file names in two separate places. hud_files() returns a hand-written list of seventeen paths meant for prefetching. build_hud spells out the same paths again, one load call per file. When someone adds, renames or reorders a HUD picture or model in one place, nothing makes the other place match, and the prefetch list can quietly drift from what is really loaded. Each HUD file should be named in exactly one place. The prefetch list must stay the same files in the same order, and every handle must still be loaded the same way.

Right now the HUD code names every file twice. hud_files() is a literal vector of seventeen strings: vic.b3d, def.b3d and plane.b3d, then thirteen gui pictures, then arcompas.b3d. build_hud loads the banners and the plate mesh, then makes thirteen separate calls to load_atlas_checked or load_texture_checked, each naming a path and a Game member. make_needle has the needle path written inline as well. Nothing connects the list to the loads except care. A renamed texture or an extra lives frame that is changed in one place and not the other would still compile, and the prefetch would simply miss the file or fetch one nobody uses.

The loads are not all the same kind. Four meshes need special handling: the banners go through make_banner with different recompute_normals flags, the plate mesh is hidden right after loading, and the needle is parented, scaled and hidden. A table does not suit them. For those four I will use named constants in the anonymous namespace (victory, defeat, plate, needle), and both build_hud or make_needle and hud_files() will refer to them. The thirteen pictures are uniform, though. Each one is either an atlas with a frame width, frame height and frame count, or a plain texture loaded with flag 1. That fits a constexpr array of records, each holding a pointer-to-member Handle Game::* for the slot, the file, and the three atlas numbers. A frame count of zero will mean a plain texture.

I considered a lambda or a helper that records each path as it loads. That would tie the list to a live build and would need a Game just to list files. A static table keeps hud_files() as cheap and free of side effects as it is now. It is also the same pattern I am using for the tally screen's pictures and the sound bank's effects, so the three prefetch lists will read alike.

Order needs care. The current prefetch order is the three meshes, then the pictures in load order, then arcompas.b3d last, even though the needle is built elsewhere. hud_files() will build the vector from the three mesh constants, append every table entry in order, and push the needle constant last. The result is identical to today's list. In build_hud the picture table replaces the thirteen calls but keeps their order: hud_atlas, digit_atlas, rank_atlas, the three label textures, lives_texture_0 as plain, lives_texture_1 through lives_texture_5 as 128×128 two-frame atlases, and compass_texture. If load order matters to the engine, that is unchanged. Every zero-frame entry must have zero width and height too, which rules out an entry that is half an atlas.

The pointers-to-member require that the Game fields these entries point to are public and of type Handle. They already take assignments from these functions, so that should hold. The constants live inside the anonymous namespace, so there is no clash with the tally screen's kPlateFile, which names the same plane.b3d in its own file.

A test should compare hud_files() against the exact previous seventeen-entry list, in order, so that any drift shows up. Where the engine can be stubbed, it should also check that build_hud asks for each picture through the same loader with the same frame arguments as before, with lives_texture_0 and compass_texture as plain textures and the digit atlas at 26 by 32 with 10 frames.